Editing a member card whose photo file exists but cannot be read (for example, a truncated image) loses that file. The card shows no picture, and saving something as small as a name change deletes the photo. The user never chose to drop it, and the file might still be recovered. A save that takes a new photo should still replace the file, and adding a new card over a number with a leftover file should still clear it. Separately, I want it confirmed that today's member and cash figures, and the day's single figures row, come out the same after a restart recounts the day.

Today `PhotoSave::Finish` has one rule for a save without a picture: if a file exists at the photo path, remove it and flush the folder. The edit form fills `Image1` from `LoadPhoto`, and `LoadPhoto` returns a null image when `ReadPicture` cannot decode the file. So a damaged file reaches the save as "no picture", and the old rule deletes it. A rename then quietly destroys the only copy of the photo. That is the cause.

I don't want edits to keep the file no matter what. A card that showed a readable picture, whose picture the user cleared, should still lose its file. The distinction that matters is whether the card could show the file at all. So `PhotoSave` takes an `Unreadable` choice. With `Unreadable::Keep`, `Finish` returns early, leaving the file alone, when `ReadPicture(path_)` is null. Otherwise it removes the file as before. When no file exists, it returns true without touching the folder. The add path keeps removal, because a file under a number that a new card is taking is left over from an earlier card and must not show up as the new member's photo. A save that brings a new picture follows the existing write path, which replaces the file. The card form's edit path has to pass `Keep`. I still need to look at which call sites construct `PhotoSave` and make sure only the edit path does.

For edge cases, a number that cannot name a file gives an empty path, and the constructor already returns early there. The existing test on stored numbers covers that, and it should keep passing. A file that reads as a valid image on edit, with the picture cleared, still takes the removal path.

The test runs three cases in one loop, each with its own number and a `SCOPED_TRACE`. Each case writes the same short damaged bytes: a bitmap header cut short. It opens the card with "edit" or "add" and checks that `Image1` shows nothing. It then changes the name, or fills a new card, optionally takes a 64×48 snapshot, and saves. For each case it checks the success message ("修改成功保存!" for an edit, "成功保存!" for an add) and that the name reached tCustomer. The results it pins down are three. An edit without a new photo leaves the damaged bytes exactly as written. An edit with a new photo loads back at 64×48. An add leaves no file.

The second concern is the day's figures. The running totals kept through the day must match a recount from the records. Otherwise a restart, or the recount after a restore, would change what the shop saw. The test builds a day that mixes kinds of change. Two cards from an earlier day get renamed today. A new card is added at 200 and renewed at 99.5. There is one sale and a return against it. The expected figures are two members, member cost 299.5 and cash 399.5. The single tTongJi row for today must read "2/299.5/399.5".

The test then clears the published totals with `PublishDayTotals({})` and calls `RecountToday`. After that, `DayTotals()` must equal what it held before, the row must read the same, and tTongJi must still have exactly one row. Renamed older cards must not count as new members, and the recount must not add a second row for the day. The member card calls probably come from the records rules header, so the test file includes it.